When the proxy reaches its connection-pair limit, it currently drops the least recently active pairs across all clients. One session that opens thousands of connections can therefore push out other users' quiet connections. At the limit, the owner holding the most pairs should lose its oldest ones first, and pairs whose owner is not yet known should count as a single group. Reaching the limit must never stall the loop on a user lookup that hangs. The "too many ConnPairs" message should appear at most once a second and say how many similar messages were held back.

The existing test, PairLimitDropsTheLeastRecentlyActive, describes today's behaviour. Once m_connPairs exceeds kMaxConnPairs, enforcePairLimit removes the pairs with the oldest m_lastActivity, no matter whose they are, and writes one log event each time it runs. That is fair only when every session holds a similar number of connections. A single busy or misbehaving session can fill the table and then stay in it, while a light user loses the one connection it has.

The rule I want is to prune, one pair at a time, from whichever owner currently holds the most, and within that owner to take its least recently active pair. An owner at or below an equal share then loses nothing while another owner is above it. Each ConnPair already carries m_sessionId and m_sessionKnown. Pairs whose session is not resolved yet cannot be assigned to anyone, so they form one group of their own. That stops them from escaping the count, and it stops them from being blamed on a real session. A simpler option would be a fixed per-session quota checked at accept time. But the limit is enforced after the fact in enforcePairLimit, and a quota would refuse connections even when the table has room. Pruning the largest holder keeps the current "reduce to the limit" shape.

A test should pin this down with a table of cases, the first two built with kMaxConnPairs as the reference. In the first, session 1 holds most - 10, session 2 holds 10, and unknown holds 3, so session 1 loses exactly its 3 oldest. In the second, session 1 holds 1000 and unknown holds most - 990, so the unknown group is the largest and loses 10. The third case covers two owners that are both above an equal share: 1100, 1100 and 10. They give up pairs in turn, and the test expects 82 from session 1 and 81 from session 2. That ordering is what the loop produces when the first owner found wins a tie. I stamp m_lastActivity in increasing order within each owner, so "the first k pairs of that owner are gone" is an exact check. The test also asserts that the size ends at kMaxConnPairs.

The second concern is a pair in WaitingForUserInfo whose UserInfoJob is blocked, as happens when a user directory hangs. If dropping that pair joins or waits on its lookup thread, the select loop freezes at exactly the moment it is overloaded. The pair has to be released without waiting. The worker finishes on its own later, tracked by UserInfoWorkers. Because that worker can outlive the server, the process entry point needs a look: if tasksRunning() is nonzero at exit, it should flush and _Exit rather than run destructors under a running lookup.

The log needs rate limiting too. Under sustained pressure the loop hits the limit on every pass, and one line per pass floods the log. I will allow the message at most once a second and add a count of the ones held back to the next message that gets through. The test runs three rounds and advances the fake clock only after the second. It expects exactly two texts: "SocksProxyServer::selectLoop(), too many ConnPairs, reduced from 2048 to 2047", and then the same text followed by " (1 similar message held back)". Each case in the first test advances the clock a second so its message is due again.

For the hang test I block the job on a mutex held by the test. I wait, bounded, until tasksRunning() reports 1. Then I fill the table past the limit and enforce it several times, and the test must come back from each call. Afterwards I unlock and require waitUntilNoTaskRuns to succeed, so no worker leaks past the fixture. For other tests, the fake identity gains a way to hold token queries for a session and to refuse a process that started after the accept time.